The start-up window keeps its own copies of knowledge that other parts of the program also need: the settings file's name, its section and key names, the rule for decoding 8-bit system text, the shared install root and the design colours. Other modules repeat some of these or have to reach into start-up code for them, and the copies can drift apart. Each piece should be defined once, where any module can use it, with no visible change in behaviour.

Today `Background::load` takes the upper-cased Windows directory through `captionOf(GetWindowsDir())`, appends `kSettingsFileName` from the start-up header, and calls `GetPrivateProfileStringA` with the literal section "InstallSettings" and key "InstallPath", a default of "empty" and a zeroed 180-byte buffer. If the count is above zero, it decodes the bytes with `fromSystemBytes` (UTF-8 when valid, otherwise the Chinese code page), sets Label1 and stores `InstallRoot` with a trailing backslash. `InstallRoot` is declared under startup/, yet `Begin1` uses it too, so UI code depends on the start-up module. Colours are raw `QColor` values, and the same light yellow shows up again in `Begin1`, `Notice1` and `FrmAbout`.

I'll move the settings file name, section and key into a platform header. A helper that builds the full settings path can then use them without touching start-up code. The section and key must keep exactly the strings they have now, or existing INI files stop matching. Decoding goes to a shared platform function that the text-file reader also uses. Its documented order checks a byte-order mark before the UTF-8 test, so an install path starting with a BOM would probably decode a little differently; that needs a look. `InstallRoot` moves under library/, and every file that includes the old header has to switch. Tests should check that UTF-8 and GB18030 install paths decode as before, that the settings path is the Windows directory plus the same file name, and that the shared colours keep the RGB values they replace.